Header text from a message base has to stop at the first NUL byte, and the number of lines (carriage returns) in the part that is kept needs to come back along with it. Today we only count every carriage return in the whole buffer, including any that follow a NUL, so trailing bytes after the terminator can inflate the line count of what is actually shown.

Today the header test only checks CountLines. It feeds random strings of length 0 up to 69, drawn from carriage return, line feed, 'a', a few high and control bytes, 0xff and NUL, and expects the result to equal the number of '\r' in the whole string, NULs included. It also keeps a check that 1000 carriage returns count as 1000. That is fine for CountLines. But it says nothing about text that is cut at a terminator, and that cut text is what the reader needs. I want one routine that returns the text up to the first NUL and reports the carriage returns in that prefix in the same pass, so callers no longer truncate and count separately. I still need to look at which call sites do that now.

The test should check both outputs against a plain reference: the substring up to s.find('\0'), which is the whole string when there is no NUL, and the '\r' count of that prefix. Only '\r' counts as a line, not line feeds or 0x8d. With NUL as one of eight symbols, long random strings nearly always cut early. So I will run a second round that leaves out the last alphabet entry, NUL, to cover full-length texts. The empty string and a leading NUL, which gives an empty prefix and zero lines, are covered too.